Two test files each carry their own private copy of the same SQLite set-up helper, which runs statements on a database. The copies should live in one shared test helper. Separately, the hostile-names cache test only checks whether the repo's local cache folder comes back empty. It should also check the exact path.

Today this test file defines a free function, execOn, that opens a SQLite database, runs a statement, calls qFatal on failure, and closes the database. Another test file has an identical copy. The shared web-API test helpers header already reads databases through sqliteRows, so preparing one belongs there too. I am moving execOn into that header as an inline function with a short comment, noting that it creates the database when missing and ends the program on failure. I am deleting both local copies. The header's top comment needs a small update, and both tests probably need to include the header if they don't already.

While I'm in this file, hostileNamesStayInCache only compares isEmpty() of getLocalCacheRepoFolder against repoId != "repo". That would pass even if the returned folder were wrong. I am tightening it so that "repo" must map to exactly cacheDir + "/repo" and every other id must return an empty QString.